The demo harness cannot show list signing. The window now needs its firmware list signed by a trusted key, but the demo has no way to add a key of its own. It also has no way to make its bundled server serve a list that was changed after signing. Without these, nobody can see a signed list being accepted, or a tampered one being rejected, from the demo command line.

The demo's option parser knows server, row, headless, update, lens, the adapter simulation switches, the timed script and png, and it fills DemoOptions. The list read is moving to catalogue::readFirmwareList with trusted keys, and ViewController gains addTrustedKey and listSigned. The demo should use both. I'll add a repeatable --trusted-key KEY option that takes a minisign public key's base64 line, parsed with catalogue::readPublicKey into o.trustedKeys. I'll also add an --altered-list flag stored in o.alteredList. main then passes each key to the controller before viewDidLoad, and asks the bundled server to alter its served list when the flag is set.

A key that does not parse should not be skipped quietly. It should clear ok, the same way the other values do, so the existing "an option's value is not understood" path prints help and returns nullopt. Keys that do parse are still pushed as they come, but the options are then thrown away on failure, so that does no harm. The flag is a plain isSet. A test should pin down three things: a bad key is refused, several good keys are all kept, and --altered-list leads to the list being rejected rather than read as signed.